The test helpers that copy fixture data, sample campaigns and saved campaigns into temporary program folders fail on Windows. The copy refuses to overwrite files it should replace, and folder paths that end in a separator are not found. These tests should run the same on Windows as elsewhere.

At present LoadAndSave copies the program's data folder with fs::copy using recursive and overwrite_existing, then creates the campaign folder and copies the campaign into it the same way. The other fixture installers follow the same pattern. On Windows this breaks in two ways. The runtime gets no file numbers there, so the library's copy takes any two files to be the same file and refuses to overwrite. Our folder strings also usually end in "/" (for example world.program_folder.Path() + "campaign/"), and Windows finds no folder by such a name.

Adding more copy_options flags would not help, so I am writing one shared helper, CopyFolderContents, in the test support file_tree code. It strips trailing separators from both folders and creates the target. It then walks the source recursively, creates each subfolder, and removes each target file before copy_file. Every call site, this one included, switches to it, which makes the separate create_directories calls unnecessary. Tests should check that files already at the target get replaced, and that a source or target ending in "/" or "\" still copies.